The hand-worked sway-measures test collects its ten expected columns into a tall C-style array, one field per line, with the ellipse fields spelled out in full. It should read compactly and use a bounds-aware container, in line with other test tidying in the project.

In SwayMeasures.HandWorkedCases, each case builds `got` as a raw `const double[]` of ten values: the path and range figures, the RMS values, the mean distance, and four fields reached through `m->ellipse`. The loop then indexes `got[i]` for `i` up to `e.size()`. Nothing ties the raw array's length to `e`. The list also runs one field per line and repeats `m->ellipse.` four times, which makes the test harder to scan than it needs to be.

I'll bind a `const PredictionEllipse&` to `m->ellipse` and build `got` as a `std::array<double, 10>`, packed several values to a line. I want the size written out, so a missing or extra column is easy to see. The ten values and the 1e-9 tolerance in EXPECT_NEAR stay as they are. This probably needs `<array>` included if the file does not already pull it in. The assertions do not change, so the test still checks every column against the hand-worked values.